When a field is computed block by block while its GeoTIFF is written, its range (and whatever else depends on the rows) is known only once every row is in. The file's GDAL metadata today can carry only what was known before writing began. That leaves such records stale or missing. The metadata should be able to reflect values settled at the end of the write.

The raster backend is a loaded module reached through the RasterBackend function table. Its write_geotiff entry takes the descriptor, whether it is seekable, the layout, profile, text items, thread count, row source and copy progress, and nothing else. The items are fixed before the first row is requested. A field computed as it is written therefore cannot put its final range into the metadata. I want to add a callback that is invoked after all rows are written. Its items are set over the earlier ones, before the COG copy or close, so they override items of the same name. Writing the file in a second pass or reopening it afterwards would be slower, and it would not work on non-seekable output that is made in memory and copied.

Because the function pointer's signature changes, a module built against the old table must not be loaded. So kRasterBackendVersion goes from 5 to 6, and the module side and the WriteGeoTiff wrapper both pass the callback along. The callback defaults to empty, which means no late items, so existing callers keep their behaviour. CheckCreation passes it empty. A test should write a file whose late callback changes an item and confirm that the later value wins, and it should do this for both GTiff and COG output.